Each LAYER record's colour, linetype and lineweight are resolved by copying text that already exists, either in the built-in tables or in the lists read from the mapping file. That means a fresh string for every attribute of every layer, and a drawing can have many layers. The resolved attributes should refer to those existing texts instead of owning copies. They should stay usable for as long as the object that picks them lives. Which value is chosen for any code, with or without a mapping file, must not change.

Today `Attributwahl::fuer` builds a `Layerattribute` with three `std::string` members. It fills them through `aufgeloest`, which returns a `std::string`. If the attribute is not taken over, it yields the fixed default ("7", "Continuous" or "-3"). If there is no mapping, it uses the built-in table. Otherwise it uses the configured lookup (`initFarbe`, `initStrich`, `initStift`) and falls back to the default when that gives empty text. Every step copies. The configured lookups copy an entry out of `Zuordnungslisten`, and the defaults become strings too.

I'll switch the whole chain to `std::string_view`. The two function-pointer aliases, `aufgeloest` and its `standard` parameter, the three `init*` lookups and the `Layerattribute` members all change. The defaults are literals with static storage, so views to them never dangle. Views into the lists depend on `zuordnung_`, which `Attributwahl` owns. So the rule to document is that the attributes are valid as long as the `Attributwahl` is. The built-in tables `Farbe`, `Strich` and `Stift` must also return views now. I still need to check that they hand out storage that outlives the call and not temporaries. I also need to check whether anything moves or copies an `Attributwahl` while attributes are held, since moving the lists could invalidate views into short strings.

Along the way, `fuer` can return the struct directly with designated initializers. Elsewhere, the test's lookup pointer type has to become `std::string_view`, and every consumer of `Layerattribute` needs a look to be sure none stores it past the selector's life. Tests should pin down that each code still selects the same entry, that empty configured entries fall back to the defaults, and that the non-adopted case gives exactly the three default texts.